A changeover writes a change record, but nothing can put its rows back. We want a revert that restores each recorded row's old codes. It must run under the same database handling as the changeover: department trigger off, one transaction, trigger on again, and it must never throw.

Today applyChangeover does everything itself. It switches the department trigger off and commits. Then it starts a transaction with boundedLockWait and calls runChangeoverPlan. It reads the code rates, commits, and switches the trigger back on. The revert needs exactly that frame, and the only part that differs is the call that gives the changed rows. Copying the frame would give two try/catch ladders that can drift apart. So I will lift the frame into rewriteWithTriggerOff. It takes a std::function that returns the TChangedRow list, and the plan-based applyChangeover becomes a one-line lambda over runChangeoverPlan.

The revert's runRevert can then be wrapped the same way. Its putBack rows become the revert's own record. The header needs <functional>, and its opening comment should say the frame now serves the revert too.

Edge cases: the rewrite may throw inside the transaction. The trigger must still be switched back on, and the outcome must report the failure rather than throw. Tests should pin down that the trigger ends on after a failing rewrite, and that the plan path gives the same outcome as before.